When the program publishes samples to MQTT faster than the network thread can send them, every sample must still reach the broker, whole and in the order published. Samples that arrive while the network thread is already woken should go out with that same wake-up rather than each waking it again. Per-sample cost matters because samples come at packet rate, and a burst must never drop, split or reorder states.

The publisher probably hands each sample to the network thread on its own, one wake-up per sample. Under a burst that costs a turn per sample. Depending on how the hand-off is guarded, a sample that lands while the thread is mid-turn could also be missed or sent out of order. I want publishers to append to a shared queue and signal only when no wake-up is pending yet. The network thread then takes everything queued in one turn. One posted task per sample would be the obvious alternative in the code, but it is exactly the per-sample cost I want gone. The delicate case is a sample added just as the network thread finishes draining. The pending flag has to be cleared before the queue is taken, or under the same lock, so that a late sample either rides this turn or triggers a new wake-up and is never stranded.

The test starts a publisher against a test broker with a subscriber and waits for availability. It then sends 4 bursts of 96 samples, giving each a t1 equal to its overall index. Between bursts it waits for `counters().states_in_flight` to reach zero, so each burst is a fresh race with the thread's turn. At the end it checks that exactly kBursts * kBurst state messages arrived and that their t1 values run 0, 1, 2… in order. That pins down both completeness and ordering.